Three test files each carry their own copy of a small class that sets TILVANE_MAP_THREADS for the length of a test and clears it afterwards. These are the row-band tests, a detection test that compares runs across thread counts, and the maps-during-decode tests. The copies have already drifted apart: one is called MapThreads and has no deleted copy operations, while the other two are called Threads. I want one shared test helper that every such test uses, so the thread-count override behaves the same everywhere and future tests do not grow another copy.

Right now each test file defines its own RAII guard in an anonymous namespace. It calls setenv("TILVANE_MAP_THREADS", n, 1) in the constructor and unsetenv in the destructor. The row-band file and the detection file call it Threads and delete copy construction and assignment. The decode file calls it MapThreads and leaves copying allowed. A copied guard would unset the variable twice, so it could clear the setting early while the other copy is still in scope. Nobody copies one today, but the drift is the real problem. Every new test that wants a fixed thread count will paste yet another copy.

I'll move the guard into the shared test support headers, next to SamplePages and JpegBytes, under the name tilvane::testing::MapThreads. Each test then includes that header and uses the qualified name. I'm choosing the decode file's name because it says what is being set, which Threads doesn't. The shared version should be non-copyable like the stricter two, and its behaviour should stay the same as today: set on construction, unset on destruction. I won't try to save and restore an earlier value, because none of the current copies do that and these tests never start with the variable already set. Using the qualified name keeps it clear of the decode tests' using directives for tilvane::core and tilvane::detect.

Nothing new needs testing. The existing cases already cover the behaviour: every row visited once on 1, 2 and 3 threads, a failure reaching the caller, and identical maps across thread counts. If they pass the same way after the move, the shared guard works. I should check the test build target so the support header's include path resolves for all three files.